Our drawing helpers can turn a whole bitmap into a grayed, disabled-looking copy, but they cannot draw one entry of an image list that way. We also have no tidy way to discard a single pending message for a window without risking that a swallowed quit request keeps the application running. Both are needed for disabled toolbar and menu images and for message cleanup in controls.

Today the header offers MakeGrayedBitmap and MakeEmbossedBitmap, which both work on a whole TBitmap. For an image list entry, callers would have to pull the image out into a bitmap first and then build a grayed copy. I would rather paint straight onto the target canvas. My plan is to draw the item over white into a 24-bit scratch bitmap and treat every pixel that is not white as part of the shape, which matches the documented rule. Then I paint the highlight first at one pixel right and down, when Highlight is set, and the shadow second at (X, Y), so the shadow ends up on top. The caller's brush colour is saved and restored. A null list, a null canvas or an index outside 0..Count-1 does nothing. The header needs forward declarations of TImageList and TWinControl, and the implementation needs the image list and message queue includes.

For DropPendingMessage I take one message through RemovePendingMessage. If what came out was WM_QUIT, I post the quit again with the same exit code from WParam. Tests should check several things. Only the oldest matching message goes and other messages stay. Nothing happens when nothing is pending. The quit request comes back with its code. On the drawing side: shadow over highlight, white and transparent pixels left alone, the brush colour restored, the highlight skipped when it is off, and no painting for a bad index.